The command line has no way to see the audit trail or to check whether a record file still matches what the program last wrote. Users want `vorlanix-cli audit` to list the trail or check its chain, and `vorlanix-cli verify FILE` to check a record file. This matters because someone reviewing the data needs to know who did what to which logger, and whether a file was changed after it was written.

Today `run` dispatches by the first argument. Words like "start" and "summary" go to their own command functions with the rest of the arguments. Anything else falls through to `parse` into `Options`. So "audit" and "verify" would reach the option parser and probably fail as unknown input. The trail is already written elsewhere (`record_audit` after downloads), and `RecordSourceStore` now keeps a digest per record file. What is missing is the command-line entry to both.

I follow the existing pattern: one early branch per command word, passing `args.mid(1)` plus out and err. I take `audit_command` and `verify_command` from a new cli/audit_command.h instead of growing this file. The help texts and `help_of` entries are handled separately. A test should pin these points. "audit" and "verify" reach their handlers and not `parse`. `verify` exits 0 for an unchanged file and 1 for a changed file, a file with no noted digest, or one that cannot be read. `audit --verify` exits 1 on a broken chain.